At the smallest window size the playback controls run out of room. Each playback button has a fixed 66-pixel width whatever its caption says, so long translated captions get clipped and short ones waste space. Each button should be just as wide as its caption.

PlaybackPanel::addButton creates a plain QPushButton and pins it with setFixedWidth(66), because five of these buttons share a line beside the pictures. A fixed number ignores the caption, the font and the locale. A short caption leaves empty padding, and a longer one, probably in some translations, gets cut off. The timeline's jump buttons have the same problem: at the smallest window the strip and the controls beside it share 780 pixels. So I want one shared button type that sizes itself to its caption. I'll put it in layouts/ui as FittedButton and use it in both places, rather than tuning a different fixed width at each site.

The rest of addButton stays as it is: object name, shortcut, tooltip, checkable flag and joining m_stateGroup. FittedButton derives from QPushButton, so the return type can stay too. I'll keep the comment but say the buttons are now caption-wide. I'll still need to check how FittedButton handles a caption change after construction and the checked style. A test should pin down that each button's width follows its caption's text width in the current font, not a constant, and that the row of five still fits beside the pictures at the minimum window size.